When an expression is written out, exp of an argument always appears as e raised to that argument, even when the argument is 1. So exp(1) comes out as "e^1" rather than "e", unlike an ordinary power, where an exponent of 1 is dropped. Writing exp should follow the same rules as other powers, with one exception: a negative exponent must not turn exp into a fraction, because that would read back as a power of e rather than as exp.

Today write_power decides how a power is shown. If the exponent is a negative integer and the base does not fold, it negates the exponent and builds a fresh term with power(base, k). It then writes that term with write_at, under "1/". Otherwise it drops an exponent of 1, or else writes base "^" exponent. The SYM_EXP case in write_appl ignores all of this and always emits a leaf for "_e", then "^", then the argument. That is why exp(1) shows an explicit 1.

I want one helper that takes an already-written base, the folds_q flag, the exponent and the Writing, and applies the three rules. For the negative case it calls itself with the negated exponent, rather than building a new power term and writing that. This lets exp use the helper: its base is only a leaf, and there is no wff to hand to power(). Rebuilding the term also means another trip through write_at and probably through write_power. Working on the written base avoids that extra term, though I should check that power(base, k) did no normalizing that the old output relied on. write_power keeps its folds_q logic and writes the base once before passing it in.

For exp I pass folds_q as true. A negative integer argument then stays as e raised to that argument instead of becoming 1 over e to a power, which would probably read back as a power of e rather than as exp. Tests should check three things: exp(1) writes as e alone; exp of a negative integer stays a power of e, not a fraction; and ordinary powers keep their current output, including 1/n and x to the -1.